Exporting a recording is limited. Only CSV and WAV are offered, and only from the viewer. A CSV stops silently at the spreadsheet row limit, so most of a long span is never written. A gap in the samples leaves no trace in the CSV. There is no way to hand a recording to numpy or HDF5 tools, and no way to export without the window. A long export cannot be stopped.

Wanted:
- CSV writes every row, going on into numbered files, and marks each gap.
- npy and HDF5 outputs exist.
- A headless `kzb7310 --export FOLDER --format hdf5|csv|wav|npy … --out FILE` exists.
- An export can be cancelled without leaving a partial file behind.

Today `ExportCsv` counts the span's points with `EachPoint`, then streams rows through `WriteStreamed` into a single temporary file. It returns false from the visitor once `outcome.rows + 1 >= mostRows`, so the export ends at the cap and reports, for example, 100 rows of 600. The gap count that `EachPoint` computes is ignored by CSV. Only WAV uses it, padding with zero frames. `WriteStreamed` handles one pending file, and nothing can interrupt it.

For CSV I want the cap to become a split rather than a stop. I'll keep a `perFile` count, which is `mostRows - 1` because the heading is a row too, clamped so it never reaches zero. A small `line` helper counts each line. When a file is full, it flushes the chunk and starts the next part with the heading again. Part names come from `CsvPartPath`: the first file keeps the requested path, and later ones insert `-N` before the extension. A dot only counts as an extension if it lies after the last path separator, so a dotted directory is not mistaken for one. A path with no extension gets `.csv` appended. A gap becomes one empty line before the next row. That line also counts toward the file's limit, so the files stay within what a spreadsheet opens. At the start of the span `missing` is 0, so no empty line leads the first file.

All the parts, and the npy array with its sidecar, must appear together or not at all. So I'll route every file through a shared `ExportFiles` object with `Start`, `Append` and `CommitAll`, instead of calling `WriteTemporaryFile` and `CommitFile` per file. `WriteStreamed` then returns the list of files, and returns an empty list when `fill` reports a cancellation. Cancellation comes in through an `ExportControl` passed to the point walk. The walk itself, and the frame counting and streaming that WAV and npy share, move out of this file: the HDF5 writer needs them too. Dropping WAV's hand-rolled frame counting in favour of `CountFrames` and `StreamFrames` also brings the gap list into the outcome. A cancelled export sets `outcome.cancelled`, and nothing is committed. The discard of the temporaries probably happens in `ExportFiles`, which I still need to check.

For npy I'll write the 1.0 header: the magic string, version bytes, and a little-endian `uint16` length, with the dict padded with spaces so the whole header is a multiple of 64 bytes and ends in a newline. Values are either `<i2` (code minus 32768, matching WAV) or `<f4` volts. A gap is 0 in codes and NaN in volts. The JSON sidecar at `path + ".json"` carries what the array cannot hold:
- the volts formula, with `zero_code` and `volts_per_code`;
- the rate;
- the first sample's UTC;
- the channel names;
- each gap's position, length, time and flags.

The volts per code and the rate in it go through a locale-independent 17-digit formatter so they round-trip. `Export` dispatches on `ExportFormat`, and `ExportFormatNamed` / `ExportFormatName` map the command-line words, accepting `h5` as well as `hdf5`.

Other things that change with this:
- `RemoveLeftoverExports` must recognise `.npy`, `.npy.json`, `.h5` and `.hdf5` temporaries as well.
- The headless command and the viewer's new dialog call `Export`.
- The usage text describes the new option.

The recorder test changes: with a limit of 101, the 600 rows plus the gap's empty line must yield 600 rows written in 7 files, the last named `span-7.csv`. Further tests should cover:
- the npy header parsing with the right shape and padding;
- the sidecar listing the gaps;
- a cancelled export leaving no files and reporting `cancelled`.